Every korvelctl test suite repeats the same setup against the virtual recorder. Each one points the tool away from the machine's real serial ports and volumes, clears that environment again afterwards, and wraps the tool call with the recorder's port and media root. Each suite should get this from one shared place instead, so the isolation cannot drift between suites.

Today the event log test, the command tests, the settings tests, the maintenance tests and the recordings CLI tests each derive from test::RecorderFixture. Each then copies the same SetUp and TearDown. SetUp sets KORVEL_SYSTEM_ROOT to an empty-system folder and unsets KORVEL_PORTS and KORVEL_MEDIA_ROOTS. TearDown unsets KORVEL_SYSTEM_ROOT. Each suite also copies a korvelctl() helper that puts --port and --media-root in front of the arguments and calls runTool. Some copies take an optional stdin input and some do not. The recordings test also carries its own line splitter.

I'll move all of this into a shared KorvelctlFixture header that derives from RecorderFixture. Its korvelctl() accepts an optional input, so the maintenance and recordings suites keep working. The header also offers test::splitLines. EventLogTest then only keeps doSomething and its other helpers. Suites that override SetUp or TearDown, such as the settings suite with startRecorder and the recordings suite with XDG_DATA_HOME, must call the KorvelctlFixture versions, not the RecorderFixture ones. The suites' behaviour should stay the same, so the existing tests passing unchanged is the check.